When the New Employer dialog opens, keyboard focus is not on the name field, so what the user types first does not land there. The name is what the dialog asks for, so it should take the first keystrokes without a click or Tab.

Today NewCompanyFrame::OnInitDialog resets its state, disables kOk and returns true, which leaves the choice of initial focus to the framework. That choice is probably the first tab-order control, not kName. The fix is to call SetFocus(kName) in OnInitDialog and return false. Returning false says the dialog has placed focus itself, so the framework does not move it elsewhere. Reordering the tab sequence would also work, but it is less direct and easier to break later.

In the NewEmployerDialog test I want to assert that GetFocusId() is kName right after the dialog opens. Then I press Shift+A and C without naming a control and check that kName reads "Ac". The blanks step that follows must now replace that text rather than append to it, so I pass true to Type, which probably clears the field first. After that the checks still hold: blanks count as no name, so kOk stays disabled and Enter leaves the window visible.